The naming server lets any connected client bind, rebind, unbind, create contexts, list and resolve names, and even shut the server down. Every operation should be checked against the caller's access rights before it runs, so operators can control who may read, change or administer the namespace.

Right now ContextServant takes the graph, the context refs, the iterator table and refs, the POA current and an optional fixed context id. It runs every request straight against the NamingGraph with no check on who is calling. The iterator servant and the factory are open in the same way, so killServer stops the server for anyone who can reach it. I will give each servant a reference to a shared Gate from access.h and keep it as a member. I use a reference and not a global because the owner already builds these servants with shared state and passes that state in by reference. Inside the context servant, each write works out the current context once. It then holds the permission the Gate returns while it changes the graph, and releases it before it delivers binding notices. That way notices do not go out while the permission is still held.

rebind_context asks for the rebind right. new_context has no path to check against, so it takes the administer right, and so does killServer. The constructor change also reaches the .cc files and the code that creates these servants. That code probably needs a look. Tests should show that a denied caller cannot bind, rebind, rebind_context, unbind, bind_new_context or resolve, and that nothing in the graph changes when a write is denied. They should show that next_one and next_n refuse a caller without read rights, and that killServer and new_context need the administer right.